Every time a result page is requested, in the HTML results page and in the JSON search answer alike, its rows are rebuilt from the database, even when the same page of the same search was just shown. Paging back and forth or reloading repeats that work. Shown rows should be reused across requests, with exactly the same rows as before.

Right now resultPage works out the first row as (parsed.page - 1) * perPage and calls shownRows on the database for every request. searchAnswer does the same for the JSON reply. The ResultCache already keeps evaluated results per chain, but the rows built from them are thrown away after each request. I'll route both callers through a cached lookup, shownPage, keyed by the chain and page and held in the ResultCache. It hands back a pointer to the rows, so callers dereference it. The cache needs its own budget for rows, so ResultCache takes a second size. I'd rather put this in the cache than in each handler, since both handlers need it and the result cache already has the eviction logic.

While in writeRows I'll also build the "?volta=…&marcar=…" suffix once before the loop, because it is the same for every row. HtmlWriter's escaping moves to appending straight into the output instead of returning a new string. The cache test should check, for budgets of zero, small and large, and over repeated rounds, that shownPage for pages 1 and 3 equals shownRows computed directly. Page 3 probably runs past the end of some results, so that edge gets covered too.